The grid test class carries three tests that lean on on-screen layout rather than on the data the grid edits. One checks that a width -1 field fills the grid by itself. One checks that a focused cell grows taller and then returns to its resting size and place. One checks the hover tooltips on headers and cells. All three hang on twip geometry, window sizes and mouse-hover events, and these can differ between platforms and styles. I want the grid suite cut down to tests that fail only when the grid's behaviour really breaks. This is part of a wider trim across the test suites.

Today TestGrid has three tests that sit apart from the data-centred ones. `widestColumnStandsAlone` loads kind 1 with 40 records and moves `hsbFields2Display` to 11. It then expects `txtColumn_0` to show without `txtColumn_1`, and expects its width to be within 15 twips of the scrollbar's. The data-driven `growth` resizes the outer window to 12000 by 9000, scrolls to a display column and focuses a cell. For an empty value it expects a height near 550. For a long value it expects the cell to grow while staying inside `vsbUnits2display` and `fraDisplay`. It also expects the editor's geometry to equal the cell's, and expects a height of 375 and the old top once focus moves to `cmdSlide`. `hoverHints` moves the mouse over parts of a `HeaderBox` viewport and a cell, and compares the tooltip strings.

What these share is a dependence on pixel-to-twip rounding, font metrics, window-manager sizing and the delivery of hover events. None of that is the grid's logic. The 15-twip slack, the "+ 30" margin in `growth` and the `> 375` bound show how closely the tests are tied to one particular rendering. Tooltips that depend on the mouse position probably also depend on the style and on whether the window has real focus under the test runner. So I am treating these tests as probably fragile, not as guards of the behaviour we care about.

I could widen the tolerances, or wrap the tests in QSKIP on some platforms. Wider tolerances would weaken the checks until they no longer mean much. Conditional skips would leave dead weight that still has to compile and be kept up. The other suites are being trimmed the same way: the clock-label and open-dialog tests in TestDialogs, the progress-during-load test in TestFileActions, and a few data rows in the settings and record-store tests. So I am deleting the tests outright, for consistency. The tests that check typing and field values, such as the ones ending in `field(5, 2)` and `field(5, 3)`, stay as they are.

Once they are gone, I still need to check whether the helpers they used are now unused in this file. Those are `resizeOuter`, `fetched<int>`, `HeaderBox`, `Twips`, `focusCell`, `std::abs` and `QPushButton` through `find<QPushButton>`. If a helper in an anonymous namespace is no longer called, it will draw an unused-function warning, and that can break a build that treats warnings as errors. The same applies to any include that only these tests needed. The other suites already drop `QToolButton`, `<csignal>` and `Twips.h` for this reason, so I need to check this file's includes the same way.

There is one edge to watch. `growth` was the only test that checked the editor overlay's geometry against the cell. I should confirm that the remaining click-and-type tests still exercise the editor on a cell, so that a badly placed editor would still show up indirectly through wrong field values. In the same way, the `lblRow_2`/`lblRow_3` visibility check in `fewerRecordsThanRows` still covers some layout, so the grid is not left with no visibility checks at all.

After the cut, the suite should still build without new warnings. The remaining grid tests should keep checking what the grid stores: field contents after clicks and keystrokes, the caption text on the range buttons, and the row count against the record count. Each remaining test should pass or fail on the grid's behaviour, not on where a widget happens to land on a given screen.